Today, when a rank file opens but a read from it then fails, it is reported as an access error. That is the same report as for a file that cannot be opened at all. These two failures should be told apart. A file that opens and then fails to read should be reported as illegal contents. Version 2 reads should give a reason of read failed (-1). Version 1 reads should keep the platform's error number. Update should treat such a file the way Read does.

At present, ReadLimited passes through only the error code from ReadWholeFile. Read and Update map a missing-file error to "missing" and every other error to kRankAccessError. ReadV1 returns kRankAccessError for any error. A read that fails partway looks exactly like an open that fails. I need ReadWholeFile to report where it failed. With that, FileBytes can record whether the file opened. A failure after the open becomes kRankIllegalFile. Read and Update set Detail to kReasonReadFailed. ReadV1 keeps the platform number, because version 1 callers probably already expect raw codes.

There is an edge case. A not-enough-memory error should mean "oversized" only if the file actually opened. The missing-file checks also need to require that the file did not open. The test needs a file that opens but cannot be read. Reading /proc/self/mem from address 0 should fail with kErrorGenFailure. The test should skip on systems where that does not happen. It should then pin both reasons: kReasonReadFailed for Read and kErrorGenFailure for ReadV1, both under kRankIllegalFile.